The check that decides whether a format reads every whole frame in a scale's recent bytes cuts those bytes into frames its own way, and that way has drifted from how the live decoder cuts them. Frames begun by a start byte, frames ended at CR with a check byte after them, and line feeds are each handled differently in the two places. So a format can be judged to read a stream that it then reads differently once it is in use. The check should cut frames exactly as the decoder does, and it should refuse a format whose frames fail their check.

Today `ReadsEveryFrame` works out its own framing from `format.FrameBy()`. When there is a start byte it rewrites the framing to cut before each start. It keeps only the span between the first and last end byte, and it builds each frame character by character, dropping `\n` when the end byte is `\r`. A lambda then reads each frame. It skips frames that change nothing, gives up on `kNotAWeight`, and tracks whether any frame was a weight. The decoder, meanwhile, had its own set of cutters (checked, started, framed, and a CR/LF loop). It has now moved to a shared `Framer` that hands frames to a `FrameSink`, and the fuzz test harness uses that framer too. This function is the one place still cutting by hand. Its version knows nothing of a check byte following a CR-ended frame, so such a byte probably lands at the front of the next frame instead of being checked.

Patching the hand-written cutter to copy each framing rule would keep two sources of truth. I'd rather drive the same `Framer` with a sink that collects readings, so that whatever the decoder does at a frame boundary happens here too.

The sink, `EveryFrameRead`, has to keep the old rules in sink form. The first frame cut is dropped, because the bytes may start partway through a frame; I use `std::exchange` on a flag for this. Empty frames are skipped, as the old `read` lambda skipped them. Readings with `changes_nothing` are ignored. A `kNotAWeight` reading refuses the format. `weighed_` records whether any reading was a real weight, and `last_` keeps the latest one. The new part is `CheckFollowed`: if re-reading the frame together with its check yields `checksum_failed`, the format is refused just as for an unreadable frame, unless no frame has been cut yet or the format is already refused. I don't call `End` on the framer, so a trailing unended frame is never read. That matches the old "whole frames only" span. `Last()` is rvalue-qualified and returns nothing when the format was refused or no frame weighed.

The edge cases need care. With start-byte framing, the bytes before the first start make up the first cut, and that cut is dropped. If the bytes begin exactly at a start, I should confirm what the framer cuts first, because a whole frame may be skipped there. The old early return for fewer than two end bytes is gone. That case now comes out as nullopt because nothing gets weighed. Overlong input falls to whatever the framer does at its cap; the sink doesn't override `FrameDropped`, so it probably just loses that frame. The file needs includes for `framer.h` and `<utility>`.

Tests should cover several cases. A CR-ended preset with a check byte should be accepted when the checksum is good and refused when it is bad. A start-byte framing should be tested with bytes that begin partway through a frame. CR/LF streams should show the LF never reaching a frame. An unfinished trailing frame should be ignored. A stream whose whole frames are all non-weights should yield nothing. These results should agree with what the decoder shows for the same bytes.